When the program saves one of its own files with a fixed mode, such as a key file, and a symbolic link sits at that name, the write goes through the link. The file the link names loses its content and mode. Own files should replace whatever stands at their name and never touch a link's target. Users' INI files should still follow links as they do today. Callers also need a way to tell whether a name is a link, whether it leads anywhere, and with what mode.

Today IniStorage::Save passes its optional mode straight to ReplaceFile. ReplaceFile resolves a symbolic link to its target, writes a temporary file beside that target and renames it over the target. The only difference a mode makes is the final permission. So a mode-bearing save into a linked name, or a dangling one, overwrites the file the link points to. The cause is that one routine serves two kinds of file. A user's INI file may live elsewhere behind a link. A program's own file should be exactly what stands at its name.

I could add a flag to ReplaceFile, but the two behaviours differ enough that I would rather split them. ReplaceFile keeps link-following and the existing mode. A new ReplaceOwnFile takes a mode and renames over the name itself. Both share a write-and-rename helper that creates the temporary file fresh, with O_NOFOLLOW. ReplaceOwnFile still refuses a read-only regular file, checked with lstat so that a link does not count.

Save's comment must say which path it takes. Save picks ReplaceOwnFile when a mode is given and ReplaceFile otherwise. IniStorage also gains a Status query, and every implementation has to provide it: DiskStorage, the fake and LoadedFile. A test should pin down several things. Status reports a link to an existing 0644 file correctly, and a dangling link as not existing. After an own-file save, both names are plain 0600 files holding the new content. The linked victim still holds "precious".